Clicking "Connect browsers..." in the options dialog runs the browser host with --install right away. It writes per-user registration files into browser configuration folders before the user knows which files these are or where they go. The user only sees the paths afterwards. The dialog should first find out from the host which files it would write and name them in a question. It should go ahead only if the user agrees, and write nothing if the user declines. If the host cannot be started at all, the user should get the same "could not be set up" note as today.

Today registerBrowserHost resolves the host path, from hooks_.browserHostPath or the program folder plus "brontle-browser-host". It starts the host directly through QProcess with a single --install argument, waits up to 5 seconds to start and 15 to finish, and reads stdout and stderr. It then informs the user of either "The browser connection could not be set up: ..." or "The browsers can now hand feeds to Brontle Reader." with the output appended. The files are written before the user has any say. I want the order reversed: ask the host what it would write, show that list in a question, and only then install.

The host presumably takes a --list option that prints the target paths without writing anything, so the dialog runs it twice. Rather than copy the start, wait, kill and read sequence, I'll pull it into a small helper in an anonymous namespace. It returns whether the process ran and exited 0, the trimmed stdout, and an error string. That string is either process.errorString() when it never finished, or stderr, or "the browser host failed" when stderr is empty. Both runs then go through one path with the same timeouts and the same shell-free start.

Flow: if --list fails, inform with the error and stop; no question is asked, which covers a missing host. If the listing begins with "Already registered", I say so and return without asking. Otherwise I ask(), with the listed paths embedded in the question. On a "no", I return silently with no note and no --install run. On a "yes", I run --install and report success or failure exactly as before. The success note keeps the output appended when it is non-empty.

In the dialog test, I rename it and make the fake host append "$*;" to a record file on every run. On --list it prints a sample path and exits 0, so each case can assert the exact argument sequence. The file is removed between cases because the script appends. I need three cases. When accepted and the install succeeds, the arguments are "--list;--install;" with the success note. When declined, the arguments are "--list;" only and there is no note. When accepted and the install fails with stderr, the note carries that stderr text. In every case exactly one question is asked, and it contains the listed path.

The missing-host case should now also assert that no question was asked and that the one note starts with the "could not be set up" prefix. The fixture needs a questions record and a settable answer for ask(); I should check whether those already exist. The "Already registered" branch would deserve its own case too.